Several workstations can change the same shared data file, such as the volume file, the forms list or the settings files. Each one re-reads the file, changes it and writes it back. When two of them do this at once, one writer's change can be silently lost. Writers should take turns from the re-read to the write. The performance targets must still hold once they do: AddOrReplace within 4x a plain read plus write on a 100,000-volume file. The benchmarks should measure that honestly against an unprotected write, and show separately what taking turns costs.

Every read-modify-write path in the project re-reads the file and writes it back. CDocMasterList::AddOrReplace, Remove and RemoveVolumes do this, and so do the form lists, the import, the fiscal-year switch and the settings saves. Nothing stops another workstation from writing between that re-read and the write. I am putting a write lock on the data file around each of these spans. If the lock is not held, the operation gives up the way it already does for a file that will not open. AddOrReplace takes the lock only when it touches the file. The noFileAccess path stays lock-free, so BM_NumberWithoutFileAccess should not change.

This benchmark file has to follow. Its targets describe what AddOrReplace pays for, and that now includes the lock. The description also has to spell out that the write flushes the new contents to disk and moves them over the file. Today the baseline in plainReadWrite and BM_Write calls writeWholeFile. That is the same routine the measured code uses, so the ratio partly compares the routine with itself. It also hides the extra cost of flushing and replacing. The baseline should be what a program without lock or replacement would do: a std::ofstream that truncates and writes in place. I am keeping that as a small local helper in the benchmark rather than adding an "unsafe" write to the file I/O code, where nobody should ever reach for it.

The lock's own cost deserves its own figure, so the ratio does not have to carry it alone. Taking and releasing it creates the lock file, starts the refresher and removes the file again. BM_LockAndRelease builds one DataFileLock on the office's volume file per iteration and reports microseconds. It uses automatic timing, since there is nothing to subtract. DoNotOptimize on held() keeps the construction from being optimized away. I will probably also make the benchmark fail loudly if held() is ever false. Otherwise it would just time a failed attempt.

Edge cases: BM_Write already calls SkipWithError when Write does not return 1, and that still covers any failure there. AddOrReplace in BM_AddOne now returns 0 when the lock is not taken, so a stale lock file left in the scratch office would show up as a failure rather than as a fast run. The benchmarks should keep showing AddOrReplace within 4x of the new plain read plus write, and Read within 2x of a plain read, and report the lock's round-trip time on its own.